The run-loop waiting helper sits under the network tests, yet benchmarks, service tests and web view tests also depend on it. Code outside networking has to reach into the net folder to use it. We want one shared, clearly scoped waiting utility that every test and benchmark can use.

This benchmark drives service round trips with httpLogin or httpRequestDict, then spins the run loop with the unqualified runUntil helper from tests/net/RunLoopWaiting.h until done is set. It does not care about networking internals. It just needs to pump the run loop. Other suites do the same: the image view benchmark, the connection and certificate tests, the service test fixture and the web view tests, which even reach the header by a relative path. The net folder is the wrong home for the helper, and a bare free function named runUntil is easy to confuse with host->runUntilIdle.

I'll move the helper to tests/support/Waiting.h and put it in a testing_support namespace as runLoopUntil. Then every caller switches its include and its call in one pass, each keeping its own timeout argument (60, 5, 0.1) or the default. There is no behaviour change here, so building and running the existing suites is what shows the move worked. Call sites I haven't updated still need a look, and so does the build setup for the old header.